When the lock table of the scheduled backup fails, the scheduler switches its timer off until the settings dialog is closed, so every later scheduled backup is silently skipped. It should keep the timer running and retry at the next due time. A failure that repeats should be shown to the user only once, until a backup goes through again.

Today Timer1_Timer asks the due-tick work how it ended and passes end != DueTickEnd::TimerOff to setTimerEnabled. A lock-table failure returns TimerOff, and the timer then stays off until someone opens and closes the settings dialog. An unattended machine loses every later backup. I want the timer always on again after a due tick. That alone would show the same critical boxes at every due time, though. So the scheduler has to keep a small memory across ticks, a told flag that it hands to the work by reference. The work shows boxes and a notice only when the flag is still unset, and it writes a log line every time. Timer1_Timer clears the flag when the run ends in RunCompleted, alongside setting idleMarker_, so that a later failure is reported again.

The DueTickWork signature gains the trouble parameter. TimerOff becomes LockTableFailed, and all callers and test lambdas need updating. The test should pin three things. First, the timer is back on after a failed tick. Second, the flag survives from one due tick to the next. Third, it reads false again after a completed run.